When a field on a multi-unit symbol uses ${REFERENCE}, our expansion gives the bare designator (U1) for every unit. kicad-cli instead gives the unit-qualified name: U1A for unit 1, U1B for unit 2. ${SHORT_REFERENCE} should stay plain U1, and ${UNIT} should give the unit letter. Any text built from these variables, such as part numbers, notes or BOM fields, therefore differs from what KiCad itself produces for op-amps and other multi-unit parts. Expanded text should match kicad-cli for these symbols.

Today lookupVar handles the mandatory fields by matching the upper-cased key against kMandatoryUpper and returning fields[m].value unchanged. For index 0, the reference, that value is only the designator as stored in the instance, for example U1. So ${REFERENCE} loses which unit is meant, and a field like "${REFERENCE}|${SHORT_REFERENCE}|${UNIT}" on the second LM358 unit expands to something other than the U1B|U1|B that kicad-cli writes. The cause is narrow: the mandatory-field path never looks at the unit.

The fix belongs in that branch. When m is 0 and the placed unit's library symbol has unitCount above 1, I append unitLetters(unit.unit) to the value. I could rewrite the stored reference field itself, but other code probably reads the plain designator, and SHORT_REFERENCE has to stay U1. So I change only the variable expansion. Single-unit parts must keep the bare reference, which the unitCount > 1 check covers. A null lib pointer must fall back to the plain value and not crash. I still need to check that SHORT_REFERENCE and UNIT take their own paths and are not also served from index 0.

For the test fixture, both U1 units get an MPN property of "${REFERENCE}|${SHORT_REFERENCE}|${UNIT}". The test then resolves unit 2 and expects "U1B|U1|B". That result pins the suffix letter, the unchanged short reference and the unit letter in one place. It also notes in a comment that kicad-cli joins both units' MPN values as "U1A|U1|A,U1B|U1|B", which shows that unit 1 gets A.